Today a keyed data file cannot be opened in several ordinary situations. One is when the index or its lock file cannot be written: a read-only mount, a file this user may not write, or a folder that refuses the lock file. Another is when the process has a limited address space, because the index map reserves a large fixed size. Opening should fall back to reading only, with a clear reason given when writing is later attempted. Network file systems should be read only. The map should fit the file, so the index opens under address-space limits.

Today KeyIndex::Open takes just a path, a writable flag and the meta out-parameter. An unreadable or unwritable index reports kDamaged. In the index source, the map is a fixed kMapSize of 64 GiB of address space, so a process under an address-space limit cannot open an index at all. When the lock file cannot be opened, OpenPlainLockFile returns fd -1 and leaves LMDB to fail on its own terms. The caller asks for writing and gets an error instead of a usable read-only handle.

I want Open to degrade rather than fail. When writing is asked for but the index or lock file cannot be written, it opens read-only, records readOnly() and keeps a readOnlyReason() for the caller. OpenDataFile then reports that reason as kReadOnly from BeginWriting, instead of the vague kIoError. When no lock file can be made or written, or the caller passes noLockFile because the file sits on a network file system, LMDB registers no reader. lockless() tells OpenDataFile, and it must then hold its own lockless-reader mark and re-read the counts. Permission errors that block reading should surface as the system's error (kIoError and the like), not kDamaged. The header only shows noLockFile defaulting to false; the choice to treat errno-based write refusals (EACCES, EPERM, EROFS) as a cue for read-only lives in the implementation. The map is sized to the file in whole MiB. BeginTxn remaps when another process grows the file past our map. EnsureRoom, before each write transaction, grows the map to leave at least twice SetWriteBudget's bytes beyond the data. growth_ defaults to 8 MiB until a budget is set. Remap must only run with no transaction open.

Tests should pin down several cases. A read-only directory or mount should yield a readable file whose write attempt gives kReadOnly with the reason. An unwritable lock file should give lockless reads. A writer should grow the map across a large transaction. Two processes should agree after one grows the file. MDB_MAP_FULL and ENOMEM should map to kOutOfMemory.